When the CLI downloads from a deskset that is already waiting on the port, the link only comes up once the computer's regular poll interval has run out, so every transfer starts with a needless delay. The computer's end should poll as soon as the port is open, so a waiting deskset answers at once. The CLI tests should prove that a download works with no link timer ever running out.

The CLI test fixture gives the transfer link a clock that runs ten times faster than the steady clock, so the poll interval and connect attempts elapse quickly. That hides the very thing I want to check: with a moving clock, the download in DownloadWritesTheDesksetsDatabase succeeds even if the computer only polls after the full interval. Now that the packet layer can be told to poll on its first pass, and the transfer link asks for that on the computer's end, the test should show that no timer is needed at all. I'll add a fixture flag, m_linkClockStands, defaulting to false. When it is set, the layer factory gets a clock that always returns the same value (1000), so elapsed time is always zero and no link timer ever runs out.

Other tests rely on the fast clock for timeouts and retries, so the flag stays off unless a test sets it. The download test sets it before Run, since the clock is installed when the transfer is configured. If the first poll still waited for the interval, this download would hang instead of passing. That makes it a direct check of the immediate poll.